The test support code has two GIF writers. The fixture one can write only a single frame and adds no frame delay. TestSupport's multi-frame helper keeps its own copy of the header, palette, control block and LZW sub-block code. The fixture GIF writer should be the only one, and it should be able to write several frames with a delay so the helper can be built on it. Tests also need a PNG that carries an ICC profile. They also need an 8-bit grey PNG whose compressed image data inflates to more bytes than the image uses, or whose file is cut short at a chosen byte.

Right now `gifFile` writes the screen header and the global palette, then exactly one frame. That frame gets a graphic control extension only when `transparent >= 0`, with the flags byte fixed at 0x01 and the delay at 0. Next come an image descriptor at `g.left`/`g.top` sized to `g.frame`, the interlace reordering, LZW data in blocks of at most 255 bytes, and the trailer. TestSupport's `gifBytes` rebuilds all of this for many frames. It writes a control block on every frame with a delay of 10 and flags 0x04 or 0x05, and places every frame at the origin. Two copies of the same byte layout will drift apart, so I want `gifBytes` to fill in a `Gif` and call `gifFile`.

I will move the per-frame writing into a local helper in an anonymous namespace. It takes the output, the `Gif` (for the transparency and delay), a `QRect` for position and size, an interlace flag and the row-major indices. The first frame calls it with `g.left`/`g.top`, `g.frame`, `g.interlaced` and `g.indices`. Each later frame calls it at (0, 0), not interlaced, with its own size and indices. I am not adding per-frame palettes, offsets or delays, because nothing needs them yet. The loop variable `at` has to become something like `offset`, since `at` is now the rectangle. The code also needs `<QRect>`, and `<algorithm>` for `std::max`.

The control block is written when either a transparent index or a delay is set. The flags byte sets 0x04 when there is a delay and 0x01 when there is a transparent index. The delay field carries `g.delay`, and the index byte is `std::max(g.transparent, 0)`. With only a transparent index this gives the same bytes as today, so existing single-frame fixtures do not change. With a delay of 10 it matches what `gifBytes` wrote, 0x04 or 0x05. One thing still needs a look: `gifFile` computes its colour table size from the palette rather than hard-coding 0xF7. Because `gifBytes` pads its palette to 256 entries, the header is probably the same, but I should confirm it.

For PNG, the `Png` fixture should gain an `icc` byte array. When it is set, `png_set_iCCP` writes it with the name "profile" and base compression, next to the existing tRNS and eXIf handling. The colour-profile tests probably rely on this.

The new stream-shaped PNG has to be written by hand, because libpng would refuse to write a bad stream. It writes the signature, an IHDR for 8-bit grey with no interlace, and then the zlib stream from `qCompress` at level 0 with its four-byte length prefix removed. That stream is split into IDAT chunks of 65536 bytes, with each CRC computed by zlib's `crc32` over type plus data, and then IEND. Level 0 stores the data uncompressed, so each surplus zero byte costs one byte in the file. `cutAt`, when it is not negative, cuts the file to that many bytes to test truncation. The caller has to supply samples that already include the per-row filter bytes.

For tests, I want to check that `gifBytes` still decodes to the same frames in the existing animated tests. A single-frame GIF with only transparency should produce unchanged bytes. The interlaced first frame should still decode correctly when later frames follow it. A PNG with an ICC profile should hand back that profile. For the stream-shaped PNG, one case should have a surplus and one a cut, and the decoder should fail cleanly in both without reading past the image.